The workstation tests are filed in the wrong places. The session-file and log-in tests also carry the identify panel's UI tests (the Enter chain, the new-shift cancel, Escape asking to close), and the sound tests carry the warning panel's view and acknowledgement test. Each test file should cover only its own subject: session and log-in behaviour in one, the identify panel on its own, and the warning panel beside its blink tests. The log-in fixture should be usable by more than one test file without being copied. This should make failures easier to place and the files easier to maintain.

The session test file defines everything inside an anonymous namespace: the `Day` date constant, built with `platform::EncodeDate(2024, 3, 15)`, the `Event` record, and the `WorkSessionTest` fixture. The fixture points `session` at a temporary directory and starts a manual clock at ten o'clock on that day. It switches message dialogs to non-interactive mode, collects their text, and counts first log-ins, polling starts and date-set-back signals. Three panel tests use this fixture: `PanelEnterChainLogsInWithTheTypedValues`, `NewShiftThenCancelLeavesSessionAndFileUntouched` and `EscapeInTheSurnameAsksToClose`. With them come a `Press` key helper and includes for `TIdentifyPanel`, `SpinEdit`, `QKeyEvent`, `QLineEdit` and `QPushButton`, which nothing else in the file needs.

The panel tests depend on the fixture, and that fixture lives in an anonymous namespace, so they cannot be moved on their own. I could copy the fixture into a new panel test file, but then the two copies would drift apart, for example in the clock start or in how the dialog sink is reset. So I am moving `Day`, `Event` and `WorkSessionTest` into a shared support header, `workstation/support/WorkSessionFixture.h`, in a `wstest` namespace. This file then pulls them in with using-declarations. Because the fixture keeps its name, every `TEST_F(WorkSessionTest, ...)` here compiles unchanged and keeps its test name. The three panel tests, with `Press` and the widget includes, go to a test file of their own for the identify panel, which I still need to create and register in the build.

A header shared between translation units needs some care. `Day` as a namespace-scope `const double` has internal linkage, so each includer gets its own copy and there is no ODR conflict. The fixture class is defined inline, which is fine in a header. The fixture's destructor puts the clock, the sink and the dialog mode back, so it stays the same wherever it is included. If both files link into one test binary, they share the suite name `WorkSessionTest`. That only works because none of their test names clash, so I will check this when I move the panel tests.

The warning panel has the same problem. `WarningPanel.ShowsTheViewAndAsksForAcknowledgement` sits among the sound tests, although it tests the panel's view, blinking and acknowledgement click, not sound. I am moving it unchanged next to the `WarningPanelBlink` tests. That file then needs `support/EventWait.h` for `WaitUntil`, plus `QCoreApplication` and `QMouseEvent`. The sound file drops `WarningPanel.h`, `LEDDisplay.h` and `QMouseEvent`, but keeps `EventWait.h` and `QCoreApplication`, which its own tests may still use. Both header comments need rewording to match what each file now covers.

After the move, this file still uses `QTemporaryDir`, `QTimer`, `QEventLoop`, `QDir` and `FileBytes.h`, so those includes stay. The `SessionFile`, `LoginTimeout` and remaining `WorkSessionTest` tests keep their bodies, for example the polling test that checks `kAutoLoginSurname`, shift 3 and crew 4 after the shortened timeout.

No test assertions change; this is purely a move. The check is that the full suite runs the same set of tests with the same names, and that each one passes where it now lives. In particular the panel Enter chain must still clamp a typed crew of 150 to 99 and report exactly one polling start. Cancelling a new shift must still leave the session file bytes and the event count unchanged. The warning panel test must still see the image's lit state change within ten blink intervals.